Today, making a title always copies the learner's recording into the title's own folder. The vcd.ini then names that copy by a code-page-932 path. For a recording the learner wants to keep where it already is, for example a film in their own library, the copy wastes space. It also breaks for names that code page 932 cannot spell, such as "café". I want an option to make a title that points at the recording in place, without copying it. Opening the title later should still find the recording and notice if it has moved or been replaced.

Right now the code that writes vcd.ini adds code=, a [files] section and a single file= line. That line always points at vcd\<code>\<stored media>. StageFiles then copies FRequest.MediaPath into the VCD folder under Cp932ToUtf8(FStoredMedia). When the request asks for the recording to stay in place (FRequest.RecordingInPlace), both of these steps have to be skipped. The ini also has to carry something that lets the title session find the file again and confirm it is the same file. The reader side is probably being taught to look for a "recording" section holding the identity, using ReadRecordingIdentity and CheckRecording. So on the writer side I call IdentifyRecording on the media path and write RecordingIdentityLines under a [recording] section. If identifying the file fails, I return false with the error set, just as a failed vcd.ini save does.

I still keep a file= line, because older readers that know nothing of [recording] only look at [files]. Whenever the path can be spelled in code page 932, I store it that way with '/' turned into '\'. The path counts as spellable when it has no backslash already, converts with Utf8ToCp932, and round-trips back unchanged. Otherwise I fall back to the value of the first identity line, taken after its '='. I could have skipped file= entirely, but then an old reader would report "no recording in the files section", and that is worse than a best-effort path.

Tests should cover three things. A title made in place copies nothing into the VCD folder. Its vcd.ini carries both file= and [recording], and a name code page 932 lacks falls back correctly. On reopening, the session resolves to the identity's path, and it reports RecordingReplaced or RecordingMoved when the file changes or disappears.